The mixer window still reads and writes program-wide globals: the movie database, the two track scroll positions, and the part-play start and duration. Because of this, a window cannot be built against a movie that a caller owns. Tests have to reset shared state before and after every case, and one window's scrolling or editing can leak into another. I want the mixer to work only on the state it is given when it is constructed. Its behaviour must stay the same: clicking, selecting, shifting, dropping, arranging, scrolling and adding clips should all still work.

Today MixerWindow reaches straight into MainDb for almost everything. MovieColumns sizes the movie scroll range from MainDb.ArrangedCount and the overlay columns. PlaceMovieStrips and PlaceUnusedStrip read the current clip's name and the counts. Every command lambda in BuildCommands is captureless and calls functions such as ShiftArrangedClip(MainDb, …) or DeleteClip() with no argument at all. The scroll bars write ArrangedTrackX and UnusedTrackX, and the part-play labels call TestPlayStartCaption() and AskTestPlayStart() against hidden global test-play settings. The TrackBox children paint from the same globals. Nothing here can be pointed at a different movie.

The other code is already moving to a session object that owns the movie, a view with arrangedTrackX, unusedTrackX and clipViewScale, and the test-play settings. The window tests now hold a Session and pass it to MainWindow, and OneClip_Frm and TrackBox take it as well. So MixerWindow should take a Session& in its constructor and keep it as session_. It should also hand the session to both TrackBoxes, which only need const access. I am passing the whole session rather than just a MovieDbRec&, because the mixer needs the scroll view and the test-play settings too. Passing three loose references would spread the same coupling around.

I keep reads and writes apart. Anything that only looks at the movie goes through session_.Movie(). Anything that changes it, which means every command except the add commands (they take the whole session), SelectClip and the clip operations, goes through session_.EditMovie(). Probably the session uses that split to know the movie was touched, so it matters that I don't use EditMovie for plain reads in the placement code. MovieColumns becomes a function of a const MovieDbRec&. The free functions it calls (RenameClip, CloneClip, DeleteClip, MixerAddCommand, AddDroppedFiles, the test-play helpers, FindCurClip, SelectClip) need matching parameters. Those live elsewhere and still need a look, as do any other callers of them.

All the lambdas now capture this. The shared rename closure is built once and reused across three strips, which is fine because it only captures this. The drop handler captures files by reference inside RunAndRedraw. That holds only if RunAndRedraw runs the command synchronously, which I believe it does, but I should confirm. The session is held by reference, so it must outlive the window. In the test fixture, session is declared before window, so it is destroyed after it.

One behavioural detail concerns the press handlers. After SelectClip on a click in either box, I now call DrawClipPanel explicitly. Once SelectClip works on a passed-in movie, it probably no longer refreshes the clip panel as a side effect through globals. Without the explicit call, the panel would go stale after a click. I also cache the movie and track offset in local variables in the placement functions. This is only for readability; the positions computed by BoxLeft are unchanged.

The tests should pin down the existing behaviour against the session instead of globals. Clicking the gap leaves session.Movie().CurClip at 1, and clicking the second box sets it to 2. The MovieCmdPic strip lands at x 220 with its bottom at 40. "<--" moves clip 2 and the strip follows to x 20. Drop leaves ArrangedCount at 1 and puts clip 2 into Unused[1]. Ctrl+N answered No keeps the MovieName set on the session. Setting the view offsets to 20 in SetUp replaces the old global assignments, and it is worth checking that scrolling updates session.view rather than anything global.